When a service runs under its systemd unit and cannot start, the unit's journal often says nothing useful. A program that exits before it connects, or never connects and is killed, leaves no trace of why, and no event-log entry. A service that is not installed, is disabled or is marked for delete makes the unit retry every few seconds for nothing. An idle service's console file is also not kept within its size limit promptly. The journal and event log should say why a start failed, including what the program last printed. A start with nothing to run should end the unit for good and name the systemctl command that stops it.

Today, when `Supervise` cannot start the service, it notifies the starter and, only in unit mode, writes "KvService run <name>: <error text>" to standard error, then returns 2 whatever the error was. A launch that fails inside `Restart` just returns false, and one inside `StartInPlace` just returns its code, without saying anything. Worse, when the child process itself ends, whether it exits before connecting or is killed with SIGKILL because the start deadline passed, the loop calls `TakeLastWords` and breaks. Neither the journal nor the event log learns how the program ended or what it printed. The event table has only the restarted and given-up messages.

I want one place that says why. `SayWhy` writes to standard error in unit mode. `SayNotStarted` does the same and also reports an event under the KvService source. I use id 7000 with the familiar "failed to start due to the following error" text. When the child ends, `SayHowItEnded` builds the reason: the exit code or signal, plus "before it connected" or "without reporting its stop". If the start timed out, it says "did not connect within N ms - ended", so I record `m_startTimedOut` where the SIGKILL is sent. It then adds the tail of what this run printed. A program that never connected and never ran goes to the event log as a failed start; otherwise only the journal hears it. It says nothing after a reported stop or a stop we sent, since those ends are expected.

The printed tail needs to cover only this run. So at launch, after the cut, I remember the console file's size in `m_outputStart`. `LastPrinted` then reads at most the last 400 bytes from there, or from 0 if the file has since been cut below that mark. It joins lines with " | " and drops control characters. That turns "cannot open the sky" from a script's stderr into a single journal line.

The errors that mean "nothing to run" are ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_DISABLED and ERROR_SERVICE_MARKED_FOR_DELETE. Restarting on them is pointless. Under the unit I return a new exit code 4 and append "not started again; to end the unit: systemctl disable --now <unit>", using `UnitOf`. `UnitEnded` has to treat 4 like 0 and 3, so the unit and failure marks are cleared rather than counted as a crash. Whether the unit file keeps systemd from restarting on 4 still needs a look.

Console output control has two problems. The loop's wake-up deadline never included `m_nextOutputCheck`, so the once-a-second size check ran only when something else woke the loop. I could simply add that deadline, but then every idle supervisor would wake each second. Instead I add an inotify watch on the .out file for IN_MODIFY as a fourth fixed poll slot. A write marks the output dirty, and the slot is left out while dirty. The loop then wakes at the next check and runs `CheckOutput`, at most once a second. Without inotify it falls back to the plain one-second deadline. `CutOutput` also loses anything written between the copy and the final truncate. I truncate the moment `pread` returns 0 and keep the later truncate only when that did not happen.

Tests should fix the exact standard-error text and exit code for a missing service and a disabled one: 4, with no event. For a program that exits 7 after printing to stderr, and one that prints and then sleeps past the timeout, they should check exit code 1 and that the journal line and event text match the messages above.